Bulk event imports are slower than they need to be. When a caller already wraps many event inserts in one transaction, every single insert still opens its own savepoint. That makes SQLite copy each page the row touches into a statement journal, and this accounts for a noticeable share of each insert's cost. I want new events written inside an outer transaction to skip that overhead. A failed insert must still leave no trace of the event or its children, and updates must keep their current all-or-nothing behaviour. Standalone writes should behave exactly as they do now.

Right now `EventRepository::write` always constructs a `Savepoint` on the database before it touches anything, whether it is inserting or updating. It commits that savepoint only after the event row, its reminders and its attendees are all written. If `writeReminders` or `writeAttendees` fails, it returns false and lets the savepoint roll back. That is correct, but inside a caller's open transaction the savepoint costs a statement journal copy of every touched page. For a brand-new row that protection is mostly redundant. The INSERT itself is atomic, and nothing else could reference the new id before it existed.

So I'll make the savepoint conditional. It stays for updates, because an update overwrites the old row and its children, and only a rollback can bring them back. It also stays whenever no transaction is open, because then the savepoint is the unit of work. For an insert inside an outer transaction I skip it and compensate by hand. If a child write fails, I call `deleteRows(db, event.id, error)` to remove what was written under the new id, and log a separate failure if that cleanup itself fails. I considered always skipping the savepoint, or dropping it only for inserts regardless of context. Neither keeps a standalone insert atomic, so the condition needs both checks. The savepoint lives in a `std::optional`, and the commit path checks that it exists before committing.

To know whether a transaction is open, I ask the driver for its native handle. I only trust it when the type name is "sqlite3*", and then call `sqlite3_get_autocommit`, which returns zero inside any transaction or savepoint. Any other driver or an invalid handle reports "not in a transaction", so we fall back to the safe savepoint path. This needs `QSqlDriver` and `sqlite3.h` included, and the build has to link against sqlite3 headers. I should confirm the build files provide them. I also need to check that `deleteRows` removes children as well as the event row.

Tests should cover several cases. An insert inside an outer transaction whose attendee write fails must leave no event, reminder or attendee rows, and the outer transaction must stay usable. A standalone insert and any update must still roll back fully on failure. A successful insert inside a transaction must still schedule the change notification.